When the system's iconv has no CP932 converter, the Shift_JIS codec fails without saying so. A debug build stops on an assertion. A release build quietly handles only ASCII, so Japanese text in files is lost or refused without a clear reason. Both programs should find this out up front and stop with a plain Japanese message that says the conversion table cannot be loaded because the system's iconv does not support CP932. Separately, when text holds a character Shift_JIS cannot store, the encoder should give a ready-made message naming that character, not a bare position.

Right now the `Tables` constructor calls `fillFromSystem`, which builds an `IconvDecoder` and asserts that it is valid. In a release build, an invalid decoder makes it fill `single` and `encoded` for the 128 ASCII bytes and return. After that, `addLookAlikes` and `fillWire` still run on top of this thin table. The result is a half-working codec: ASCII goes through, and every other byte or character is turned into a replacement or rejected. Nothing outside the tables knows why. That is the worst case for a user whose system simply lacks the converter.

I want the failure to be a known state and not a degraded mode. `fillFromSystem` will return a bool and stop at once when the decoder is invalid. The constructor will keep that bool as `loaded`. When it is false, the constructor zeroes `wire` and returns before the look-alikes and wire filling. With every `wire` entry at 0, `isMapped` is false for all characters, including NUL, because the `wire[0] = 1U << 16` special case in `fillWire` is never reached. So no character encodes. `pair` was already pre-filled with `kReplacement`, so double-byte input decodes to U+FFFD. I still need to look at how `single` is set up before `fillFromSystem` runs, to be sure the comment "every byte above ASCII decodes to U+FFFD" holds for single bytes too. I am dropping the ASCII fallback on purpose: a codec that only half works invites silent data loss.

A table that is merely empty is not enough. The programs have to ask before they read or write anything. I will add a static `check()` on `Cp932Codec` that returns a `Status` from the shared `text/Result.h`. It fails with a Japanese message that names Shift_JIS (CP932) and iconv. The header comment will say both programs call it first and stop when it fails. Wiring that call into each program's startup is a separate edit I still have to make. I could have made the tables throw, or kept the assertion, but a `Status` matches how the rest of the project now reports refusals. `DocumentInfo::checkForPage` is moving to the same form.

For the same reason, `encode` will return `Status` and no longer `std::optional<qsizetype>`. The failure message is built in the codec itself with `describeCharacterAt(text, i)`, so every caller gets the same wording: 文字…はShift_JISで表せません。 The behavior of abandoning the buffer stays the same, so `out` is untouched on failure. Every caller that tested the optional or used the returned index has to change. That includes the test that checks references in `encodeForHtml`, which used the truthiness of the old optional. I will look through the callers for any that still need the raw position.

While I am in the file I will make some small tidy-ups with no change in meaning. I will use `auto` where a cast already names the type. I will write unsigned literals with an uppercase `U`. `makeRoom` will take a `const char*`, because it only measures the distance from the start of the buffer.

For tests, a case should assert that `Cp932Codec::check()` succeeds on the build machine, so a missing converter shows up as a test failure and not as odd output. The unencodable test should compare the exact error text for 😀 at position 2, and check that the `"keep"` buffer is left as it was. The existing round-trip cases switch from comparing with `std::nullopt` to checking `.ok()`.